The population sizer tests build each sizer directly on the stack and start using it straight away with setParameters, resize and isPopulationFull. Sizers are now expected to be attached to their surrounding context before use, the way the rest of the program prepares them. These tests skip that step, so they no longer use the sizers the way real code does and may break or test the wrong thing. Every sizer these tests create should be prepared the same way first. All existing expectations about target sizes, bounds and truncation must keep holding.

Every test in this file declares a sizer as a local: QConstPopulationSizer, QSteadyPopulationSizer, QSimplePopulationSizer or QSimplePopulationSizerFibonacci. Except in BothAreFullAtTheTargetAndKeepTheFirstIndividuals, where setParameters is called inside a loop, the next line calls setParameters, and after that the test calls resize, reset, setRunStatistics or isPopulationFull. The SimpleSizerFixture provides params, record and population, but the sizers stay locals in the test bodies, so nothing in the fixture touches them. My understanding is that sizers now need to be bound to their context before they are configured. A bare constructed sizer is probably no longer a valid starting state, so these tests need the same preparation step the program uses.

I want one shared test helper that takes a sizer and binds it, and I'll pull in a test support header for it. Each test calls it right after the declaration and before setParameters. I could bind in the fixture's SetUp, but that doesn't work here: the fixture doesn't own the sizers, and several tests are plain TEST cases with no fixture at all. A factory that returns a ready-made sizer would mean rewriting every declaration, and some tests, such as the INT_MAX one, create several sizers of different types in sequence. A single call next to each declaration keeps the tests readable and puts the setup where the object is born.

BothAreFullAtTheTargetAndKeepTheFirstIndividuals needs some care. It loops over a simple sizer and a Fibonacci sizer through a QSimplePopulationSizer pointer. I'll bind each object separately when it is declared, not inside the loop. That way each one is bound as its own concrete type, which probably matters if the helper depends on the static type. It also means the loop body doesn't change. TargetsNearTheIntLimitsStayInRange creates steady, simple and fibonacci one after another, and each of those needs its own bind before its setParameters call.

Order matters in two places. The bind has to happen before setParameters, because several tests check targetSize straight after that call (55 for the steady sizer, 10 for the simple lower bound, INT_MAX in the limits test). If setParameters depends on the binding, binding afterwards would be too late. The fixture tests that call setRunStatistics and reset keep that order; the bind only comes earlier.

Other things still need a look. The header and helper have to exist and build into the test target. Other operator tests that construct sizers, or other components with the same binding requirement, probably need the same treatment. Whatever the helper binds to has to live at least as long as the sizer, so it should either be owned by the helper's scope in a way that survives the test, or be static. I need to check that before relying on it.

No expectation in this file should change. The tests should still check the steady sizer stepping from 55 within its bounds, the negative starting target emptying the population, the simple sizer starting at its lower bound of 10, growth to 43 without a run record, and Fibonacci shrinking in steps of at most a third and restarting at the upper bound. The integer-limit cases should still stay in range. If any of these values shift once the sizers are bound, the binding is changing behaviour rather than just setting up context, and I'd need to look into that.